Today the picture files only report whether some placement was dropped for going over the budget, not how many. The drawing header needs to carry a count of what was left out, so every placement refused beyond the budget should be counted, not just the first.

Right now CPictureFiles::LeftOut answers yes or no. The test checks it is false after a placement that fits and true after the first one refused. That was enough while readers like CDxfReader and CSxfReader only passed a flag back to the caller. Now the header's LeftOut field is meant to hold a number. CSxfReader wants to add its unread features, what the sub-figure expansion cut, and the pictures left out into one count. So LeftOut has to return a count and go up by one for each refused placement. Repeated placements of the same file count each time.

I keep LeftOut as the accessor name but change it to return a count. The existing EXPECT_FALSE on a zero count still reads correctly. The test should pin down that the first refusal gives 1 and two more refusals of the same path give 3. Missing or unreadable files still give no picture and are not counted as left out. The DXF reader's tests need a look too: they read the count from the header now rather than from PicturesLeftOut.